When the driver gives a freed channel to a new user, only MCC slots that still hold it let it go, and they do so without reading it first. Voice players, recorders and T.38 soft slots from the same pool can keep a reassigned channel. RTP streams have their own separate handling. Any slot still holding a reassigned channel should read what it has left and then release it, whatever kind of slot it is.

Today MccFactory::ChannelHandedOut walks only the MCC factory's own slots, and only once instance() has built that factory. It casts each slot to MccSlot and calls LetGoChannel when the channel matches. RtpSlot has its own static ChannelHandedOut over its streams. So the same idea lives in two places, and it misses the other pool users: players, recorders and T.38 soft slots. The MCC path also drops the frames still queued on the channel instead of reading them first, as a real hang-up would.

I'll add one shared routine, ChannelHolder::HandedOut, over a slot list, a channel and an excluded slot `to`. It returns false at once for a negative channel. Each slot that is a ChannelHolder (the check is a dynamic_cast) and holds the channel gets read_held_channel, then let_channel_go, then the routine returns true. A read that fails already releases the channel, so I only call let_channel_go if held_channel() is still non-negative, to avoid releasing it twice. The routine stops at the first holder found, since only one slot should hold a given channel. MccPoolFactory walks every factory derived from it. T38SoftSlot stops claiming streams once it has no channel. The RTP callers probably still need switching to the shared routine.

Tests should pin down four things. A holder reads before it releases. A failed read does not lead to a second release. The `to` slot is skipped. A holder found in a non-MCC pool factory is released.